Each bitmap is read whole into memory before it is tiled, even when a job covers only a band of rows. Big images therefore cost memory in proportion to the whole file, and with two threads even small images pay for a reader thread. Reading a BMP should use a bounded amount of memory and skip rows the job does not need. It should use a second thread only when the image has enough rows to make that worthwhile.

Today RunSettings carries only `threads` for how images' rows are read. Its comment says a value of 2 lets a big image's rows be read or decoded on their own thread while the tiling takes them, but nothing controls how much memory those rows take or which images count as big. The BMP path decodes the whole file through makePixelGrid. I want BMPs whose rows fit a budget to be read from the file at the offsets for the rows the job's rectangle covers, held in a ring of at most about `rowBudget` bytes. BMPs that do not fit that budget keep the whole-file path. The thread should start only when the covered rows come to at least `threadBytes`, which defaults to 1 << 20; below that, starting a thread costs more than it saves. Both values belong in RunSettings so tests can shrink them. RunState copies them, and it also holds a RowStorage that is kept from job to job, so the ring's memory is not allocated again for every image.

Reading in pieces opens a new failure mode: a file that changes or shrinks while it is being read. That needs its own ImageProblem, kReadFailed, reported as the bitmap missing, and a check after tiling that ends the run. The file system seam moves from reading a file whole to a random-access file. PNG still reads the whole file through readWhole. Tests should cover three things: a tiny budget, so the ring path runs; a threshold that forces the thread on and one that keeps it off, with the same output either way; and a file that is cut short partway through.